The Windows host's repaint can't tell whether the form actually changed since it was last drawn, so it has no way to skip a pointless redraw. Scaling, input mapping and tool-tip logic all sit in the Win32 window and would have to be written again for every other platform. Repaints should happen only when the form's appearance has changed, and that shared window behaviour should live in one place that every front end uses.

Right now WindowsHost only keeps the HWND, which the game window hands over after it is created and again before it is destroyed. GameWindow holds its own scale_, the PictureCache, layoutPixel and updateToolTip. I'm moving all of that into a platform-neutral WindowCore. The core remembers a fingerprint of the last painted form and, apart from a scale change, invalidates only when that fingerprint changes. The host's repaint needs to reach that core, but the core is owned by the game window. So attach takes the core next to the HWND, and WinMain does the attaching instead of the window. The host keeps a non-owning pointer. I chose that over having the host go through the HWND's GWLP_USERDATA, which would couple the host to GameWindow's internals.

Teardown is the edge case. WinMain has to call attach with two nulls before the window and its core go away. Otherwise a late repaint or dialog would touch a dangling core, so the host must check core_ for null. The host's .cpp and WinMain still need updating to match. A test on the core should confirm that refresh invalidates only when the fingerprint differs, and that setScale calls forgetPictures before it invalidates.